The start of the main window now checks the day records and sums every day's entries anew, because a crash can leave a day's totals stale. When a day is stale, the start also writes the corrected totals. The window benchmark times the start only with and without Qt's German texts. It never times a start on the demo diary with a stale day against one without. I want a window-level start-up measurement for both cases, a sound diary and one with a single stale day. That way the cost of the repair at start, as a user sees it, is visible and tracked.

Today the window bench covers the note search over every day, the note keystroke, the full chart redraw, the start with and without Qt's German texts, loading those texts, and a whole-diary compress in the tools window. The store bench is gaining a table-level start-up benchmark that opens the tables, runs daysummary::checkDays and daysummary::repairTotals, and compares against BM_OpenAllTables. That number leaves out everything the real TFormMain1 does around it. I want the same two cases, sound and one stale day, measured through the real window, so the repair cost can be read next to what a user waits for.

I need a scratch copy of the demo diary, since the stale case writes to ZEB_ZEB.dbf and the source must not change. I copy diaries().dir(1) once into a static QTemporaryDir and keep the sound bytes of ZEB_ZEB.dbf. Then I make a stale image by opening the zeb table through store::Table with store::schema::zeb(), locating 2008-06-17 and bumping ZEBENERGIE by 1030 with postFields, leaving the other fields Unchanged. I read those bytes back as well. Both images are built once in static initialisers, like the store benchmark does, so neither run pays for them.

The repair at start writes ZEB_ZEB.dbf, so the stale image would be gone after one iteration. That is why each iteration pauses timing, truncates the file and writes the chosen image back, then resumes. Only the TFormMain1 construction and destruction are timed, and DoNotOptimize on window.StartFehler keeps it honest. I fix the date with platform::setToday(kToday) so the start is deterministic. I take only ZEB_ZEB.dbf from the image, because the stale edit touches only that table. The other files are copied once and are probably not changed by the start, which is worth checking. The day 2008-06-17 must exist in the demo diary, otherwise locate lands elsewhere and the stale case measures the wrong thing. I will confirm it is a demo day.

This needs store/table.h included, a new BENCHMARK line with ArgName "stale" and args 0 and 1 in milliseconds, and the header comment updated to name the stale-day start. There is nothing to assert here. The start-failure tests in the new window test file cover correctness, and this bench only times it. A useful check when running it is that StartFehler stays false in both cases, so a refused start is never timed as a fast one.